The script checker gives two warnings that we no longer want. One says a PM Info line with the REMOVE action "does nothing". The other says an extra section such as [Launches] "is not read". Both show up on scripts that are otherwise fine, and they drown out the findings that matter. Please stop the checker from reporting either case. The test suite should stop expecting them, and every other finding should keep its severity and message.

The table in EachFindingNamesItsLine pairs an input with an expected severity and message text. Two rows pin down the diagnostics I am dropping. One is a PM Info line with REMOVE, which expects ZYNCHECK_WARNING "the line does nothing". The other is an Edited script where line 29 becomes "[Launch]\r\n[Launches]", which expects ZYNCHECK_WARNING "[Launches] is not read" at line 30. Once the checker stops producing these, both rows would fail, so they go.

The real work is in the checker itself. I need to remove the check that flags a PM Info REMOVE line as having no effect, and the check that warns about a section name the loader never reads. I want to delete only those two checks and not loosen anything else. "missing section [Launch]" stays an error, and the other PM Info and section findings must fire exactly as before. The table's neighbouring rows already cover those cases, such as the missing [Launch] row and the "never read" variable warning. So I keep them and don't add new ones.

The test file also includes script/errcodes.h. With these rows gone, nothing in the test probably needs it any more. I still need to confirm that ZYNCHECK_ERROR and ZYNCHECK_WARNING reach the test through script/scriptinfo.h or something else it includes. If they don't, removing the include breaks the build. I should also check whether any message text or code for the two warnings lives in errcodes.h. If nothing else uses them there, they can be cleaned up too.